The rules for what each entry in the curve properties lists (colour, line, width, symbol, size) does to a curve live only inside the properties dialog. The same goes for mapping a curve back to list entries, showing or hiding a curve, and interpreting clicks on the legend. Nothing else can apply a list choice or toggle visibility the way the dialog does without opening it, and tests have to drive the widgets. The curve data side should own these rules, and the dialog should only present them. The visible behaviour must stay exactly as it is today.

Today the dialog file holds its own SymbolTable and LineTable. Each ce_*Change handler fetches a Curve pointer through propCurve(), checks the index against a table size or a hard-coded bound, writes the curve fields directly, calls setSlot, and then calls requestRepaint(). Width and size use "idx > 4" while the picture loops count to 5. FormShow runs the inverse mapping inline, with a special case for Cross and DiagCross. chbShowOnGraphClick branches between showCurve and hideCurve itself. Chart1ClickLegend does the row arithmetic and decides between opening the dialog, setting the active curve and toggling visibility. All of this is store logic that happens to sit behind widgets.

My plan is to move the tables, together with the width and size entry counts, next to the style types. The header then pulls in a curve style header for Rgb, the slots and DefaultColors. I also want the store to gain an applyListIndex(curve, list, entry) that does the field changes, writes the list's slot and repaints. With that in place, every dialog handler reduces to one listChange(list) call, and a small listBox(list) maps a PropList to its combo. FormShow then asks for displayedEntries(curve) and only sets a list whose entry is non-negative. That keeps the current habit of leaving a list alone when, say, the colour is not a default one. The dialog's own applyListIndex becomes "select, then listChange". I prefer this to merely tidying the switch in the dialog, because the point is that the rules work without a dialog at all.

The symbol table has one subtlety. Entries 1 to 4 force a white fill, entries 7 and up fill with the curve colour, and 5 and 6 leave the fill untouched. A bool "hollow" cannot express three states, so the entry needs a fill kind with Hollow, Filled and a keep-as-is value. The picture loop then draws white only for Hollow. Colour still has to set color, curveColor, symbolOutline and symbolFill together, as the handler does now. The store checks entries against the list size instead of literals, and it rejects an out-of-range curve, which replaces the propCurve() null check. setSlot should also refuse slot numbers outside Comment..TFull rather than throw.

For visibility, I want a setShown(index, shown) that reports whether the curve is shown afterwards, so the checkbox simply takes that value. The current behaviour, where a refused hide rechecks the box, is preserved that way. For the legend, I intend to move the checks for real curves, idleness and the row range, plus the zero-height guard for double and ctrl clicks, into a dispatcher that takes the click and layout. It probably returns the row only when the dialog should open. Idle stays "no toolsIdle callback, or it returns true". The double-click path needs a look so that it still activates through the same store rule b_SetActiveClick uses.

Mutating paths in the store should go through a non-const curveAt, so the const curve() accessor stays read-only. I also need to check the other callers of defaultColors, the slot enum and the old types now that they have moved.

The test should stop calling applyListIndex on the dialog and instead pick entries in the real combos, emitting activated, on the second of two curves. It should then assert the slots and fields of that curve and that the first curve's slots stay untouched. Colour entry 4 gives 0xFF00FF, and symbol 9, applied after the colour, fills with that same colour. Width 3 and size 1 become 4 and 2. The tests for the inverse mapping should keep covering entries 0, 5 and 6.